When a report is saved for the first time, the chosen file is opened with truncation and written in place. If the disk fills or the device disappears partway, the user's old file is already lost. The whole-file writer, which would leave the old file intact, only answers yes or no. The report needs more than that: it tells the user "cannot open" or "cannot write". So the first save of a report should replace the file whole, and the helpers should still say which of the two failures happened. Their tests should check that exact outcome, not just pass or fail.

Today WriteFileWhole and AppendToFile return a bool. ReplaceFile returns false both when CreateTemporary cannot make a temporary beside the target and when writing, fsync, close or rename fails. WriteDirectly folds a failed open and a failed WriteAndClose into the same false. The report code keeps its own three-way result and its own ofstream-based WriteThrough. That function opens with trunc on the first save, so a failed write leaves the chosen file empty or cut short. I want that first save to go through WriteFileWhole instead. The bool gives me no way to keep showing kCannotOpen versus kCannotWrite, so the helpers have to carry that distinction themselves.

I could keep the bool and add an out-parameter, or have callers look at errno. Both are clumsy, and errno is easily overwritten by the cleanup unlink or the close. The report already has exactly the enum it needs, so I move that three-value result into the file output header and return it from both helpers. The report then drops its private copy. Its stream function shrinks to appending only, because truncation no longer goes through it. WriteTextFile keeps its bool but routes through the helpers. Because the result is an enum class, it will not quietly convert to bool. Any other caller that still tests the result as a bool will fail to compile, and I fix each one as it turns up.

The mapping needs care. An empty path is reported as an open failure, in both functions. A failed CreateTemporary is an open failure, which probably covers a target inside a missing folder. Anything after the descriptor exists is a write failure, including a failed rename and a close error after an otherwise good write. In WriteAndClose I evaluate the close separately so it always runs, then combine it with the write result. A device such as /dev/full opens fine and fails only on the write, so it must come back as a write failure, not an open failure.

The tests then assert exact values instead of true or false. A normal replace, a write through a symlink, a write to a device link, and an append all return written. Under the size limit, both whole and append writes return write failure, and the old contents stay "new text". /dev/full gives write failure for both functions. A path under a missing folder gives open failure, which is the case that tells the two failures apart.